The "Simplification, packing and tiling" section of the document class declares no commands. Packing, error accumulation, face-based simplification, coarse progressive mesh, tiling build and optimize, and spring adaptation are missing from the document's command set. Add them so users can run these operations on a mesh from the document.

The section header in the document class says these commands are implemented in VanthDocPacking.cpp, but it declares nothing, so the document has no command for packing, simplification or tiling. I am declaring the handler set there: pack frequency and multiple packing, error accumulation, face-based and fast face-collapse simplification, keeping faces, coarse progressive mesh, tiling build and optimize, and spring adaptation. Tiling optimize also gets an update handler taking a platform::CCmdUI, probably so the command is disabled when no tiling exists yet. That availability rule is what a test should pin down.

The tiling work goes into two helpers instead of being repeated in each handler. BuildTilings builds one tiling per seed vertex in [first, last), or only the one with the fewest tiles. It needs care when the range is empty or retainMin is not positive. BuildTiling builds a tiling, then `generations` times builds a mesh from the last tiling and tiles that. Zero generations should give just the first tiling. The definitions in the packing source file and the command routing still need a look.